Every graph vertex carries a third field, a distance, next to its point and gray level. Nothing sets it to anything but 0 when building, parsing or writing graphs, yet every caller and test has to spell it out. It looks like persistent map data, which it is not. I want vertices to hold only their point and gray level. Ground maps must still copy, move and search exactly as they do today.

Right now a vertex is built as point, gray and distance. The graph reader, the builder's vertex helper and every test pass 0 for distance, and one test even asserts that a parsed vertex has distance 0. The field is probably scratch for path search that leaked into the stored graph type. Beside it, Ground_map keeps its search aids as direct members: a working copy of the graph, the border grid and border list, and the simplex grid. I'm dropping distance from the vertex and moving those search members into a private struct, declared in its own internal header and held through a unique_ptr. That keeps search details out of the public header, so this state can change without touching it.

The unique_ptr makes Ground_map non-copyable by default. So I write a copy constructor that deep-copies the struct and a copy assignment that builds a copy and moves it in, with a self-assignment guard. Move, move-assignment and the destructor are defaulted out of line. The constructor seeds the working graph from m_graph before calling index_graph. The border grid query in build_graph and the simplex grid query in closest_simplex have to go through the struct. Every brace-initialised vertex in tests and the writer tool drops its trailing 0, and the distance assertion goes away. The tests should still pin down parsing of point and gray, the round trip through the graph file, and the writer's exit on 65536 vertices with its message.